On Linux, one process cannot hold more than one named instance lock. Once it holds one name, asking for any other name reports success without locking anything. Separately, the install folder lookup should let the first existing registry key decide, even when that key has no default value, instead of skipping on to the next key.

FlockInstanceLock keeps a single m_fd. After the first successful Acquire, any later Acquire returns true because m_fd is non-negative, so a second name such as a "-music" variant is never actually locked. Another process can then take that name as well. I'm replacing the single descriptor with a map from name to the open, locked fd. The early return checks whether this name is already held, and the destructor closes every fd in the map. A set of fds alone would lose the per-name check. The test should have one lock hold two names while a second lock fails on each of them.

For the registry, InstallFolderFromRegistry currently moves to the next key whenever ReadString returns nullopt. That cannot tell a missing key apart from a key that has no default value. I'm adding a KeyExists override to IniRegistry, plus a private Ini() accessor so both methods share the loaded file. The store probably loads lazily, which still needs a look. Key matching should accept a leading backslash and ignore case, the same way ReadString already does.